The split summary message lists the folder and the names of the files a split made, one per line. A file or folder name that holds a line break, or another control character, breaks that layout. One name can look like two files, or can put in a line of its own. Names in this message should show their control characters written out, so that each listed file is exactly one line.

SplitSummary builds its text from the first output's folder and then adds one line per path, up to kNamesShown names. Each line holds the bare name when the path shares the first folder, and the whole path otherwise. These strings come straight from the outputs cabinet and are joined with "\n". So a name that holds a newline gives an extra line that the reader cannot tell from a real entry. The folder after "in" has the same problem.

The batch tool already has a quoteControls that escapes C0 controls, DEL, C1 controls and stray bytes and keeps TAB. That helper is declared in the batch CLI header, so other code cannot easily use it. Rather than copy that logic, I want it in a shared host header as host::quoteControls. Then this message and the other messages that list paths can all use it. The batch callers need to move to the host name. I apply it to the whole line value and to the folder, so that it works the same for a bare name and for a full path. The separators between lines stay real newlines. The "and N more." line is built only from a count, so it needs nothing.

A test should give a cabinet with a name that holds "\n" and check that it shows as \n on a single line. It should also check the folder text and check that a plain TAB is kept.